Two profile dialogs, the modality profile dialog (CProfilModalitesDlg) and the question profile dialog (CProfilDlg), each repeat the same setup. Each one separately connects the seven buttons that move items between the questionnaire and the profile, move lines up and down, and insert a separator. Each one also builds the named-profile handling from the shared frame's name row by hand. The copies can drift apart, and any fix has to be made twice. The shared frame should own this wiring so that both dialogs behave the same. Nothing the user sees should change.

Right now both constructors build a NamedProfiles::Trees with build and show callbacks. Each then calls new NamedProfiles and reaches into m_frame->names, nouveau and supprimer. In BuildControls each dialog makes seven connect calls: kVersProfil and kToutVersProfil go from m_questionnaire to m_profileTree, kRetour and kToutRetour go the other way, kMonter and kDescendre call MoveLine with true and false, and kSeparateur calls InsertSeparator. Only the callbacks really belong to each dialog. The tree direction and the button pattern are the same in both, and the frame already holds the questionnaire and profile trees, the name row, and the Button(id) lookup.

I will give ProfileDialogFrame two helpers. ConnectMoves takes the seven button ids and four callbacks (selected, everything, line, separator), and the frame passes its own trees in the right order. NameProfiles creates the NamedProfiles from the frame's name row. I keep the dialog's integer ids rather than having the frame define its own, because each dialog has its own Button enum and the modality dialog also has kSansManquantes, which stays wired in the dialog. Putting the ids in a struct with named fields keeps the "to profile" and "back" directions explicit. Positional ints would invite swaps, so both call sites need to list the ids in the struct's field order.

One detail: the frame connects with the button itself as the context object, not the dialog. The buttons are children of the dialog, so the lifetime should work out the same. Button(id) returns OK for an unknown id, so a wrong id would silently wire OK; a test should click each move button and check which tree changes and in which direction. The NamedProfiles object must still belong to the dialog, and Ouvrir is still called by the dialog after the pointer is stored, because opening calls back into the dialog. The header now needs NamedProfiles.h and <functional>, plus a forward declaration of CContexteEtude.